Several source files have drifted away from the project's clang-format style. Lines run past the column limit, some wrapping was done by hand, and a trailing-comment block in the serial port header is aligned more widely than the formatter would align it. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The wanted outcome is that the serial discovery code, the COM numbering code, the error messages and the check summary all match the formatter's output exactly, with no change in behaviour.

In the discovery code, several lines are longer than the formatter allows. The signature of `fromSysfsTty` is one. The `top` assignment, the `udev_device_get_parent_with_subsystem_devtype` condition in `fromUdevTty` and the `serial:` return in `SerialPortInfo::identity()` are others. Other spots were wrapped by hand in ways the formatter would not pick. The comparator in `sortByNode` is spread over three lines even though it can sit on one continuation line. The `interfaceNumber.prepend(attribute(...))` call breaks after `attribute(`, not after `prepend(`. The nested ternary in `description()` does not use the formatter's aligned `? :` layout. None of this is a bug. It only means the file is not a fixed point of clang-format.

The cause is that these lines were written or edited without running the formatter. They probably predate the current configuration. The column limit is probably 100, since every rewrapped line stays within that width. I will treat the configuration as the authority and not argue with it line by line. The other choice would be to fix only the lines I happen to touch later. That keeps the drift alive and puts formatting noise into every future change, so a single pass over every affected file is cleaner.

This is whitespace and line breaks only, so I want each construct to keep its exact meaning. The `sortByNode` lambda still compares `node` with `<`. `fromSysfsTty` keeps its parameter list. The `if` with a declaration in `fromUdevTty` still declares `usb` in the condition. In `description()`, the chained ternary still falls through from `product` to `manufacturer` to the `USB %1:%2` text. The `.arg` chains in `identity()` and in the numbering code's `assignmentsText` keep their argument order. That order matters, because `.arg(a.number)` must still come before the string `.arg`.

Other files need the same treatment so the whole tree is consistent. In the error messages, `comPortReachesNothing` and `serialNumberNotOne` get their `SerialError` constructions rewrapped. A stray blank line after `serverSilent` goes. In the numbering code, `longestUnseen`, the `any_of` in `readMap`, the `leadsTo` ternary, the `failed` lambda in `writeMap` and the `ComAssignment` brace list in `numberDevices` get rewrapped. In the header, the comments on `node`, `driver`, `vendorId` and `manufacturer` get the narrower alignment the formatter picks for them. The check summary's `line("port", ...)` call is reflowed. There may be other files the formatter would touch, and I should run it across the tree to be sure.

The Japanese message strings need care. Rewrapping must never split or alter a `QStringLiteral`. The text of each user-facing message, including the `。` separators, has to stay byte-identical, and only the whitespace between tokens may move. The same goes for the tab-separated header and row format in `assignmentsText`, because other code reads that file back. Comments such as the one above `fromSysfsTty` stay as they are.

No new test makes sense for pure formatting. The existing test suite should pass unchanged, and that shows the behaviour is unchanged. What would actually pin this down is running clang-format in dry-run mode with errors enabled over these files. It should report nothing afterwards, and it could go into CI so the drift does not come back.